Today every settings change redraws the main view the same way, whatever changed. There is also no way for users to view or edit option groups from the menus, to save their settings to a configuration file or load them back, or to undo all edits since the last save. I want an Options menu with a panel per option group (Display, Record/Play, Zoom, FFT/LPC, Spectrogram, Pitch, Intensity, Log, Reference Gain). The File menu should gain Save Configuration, Load Configuration and Revert to Saved. Windows should respond only to the kind of setting that changed.

Right now `DocumentSession::changeSettings` takes a callback on `Settings&`, applies it to `m_doc->s`, and emits a bare `settingsChanged()`. The main window reacts to that signal every time in the same way. It clears `m_bViewIntilized`, sets `m_bRedraw`, updates the view and refreshes the actions. Because the signal carries no information about what changed, the window cannot tell a display tweak from a pitch parameter change. A pitch change should start the analysis again, not just trigger a redraw.

I'll add an `OptionGroup` argument to both `changeSettings` and the signal, so each listener can choose what to do. `MainWindow::followSettings` can then restart `m_analysis` for Pitch and Intensity. It does that only when auto pitch/intensity is on, the document has data, and no recording is running. After that it falls through to the redraw that Display also uses. Other groups only refresh the actions. The callback will take `Document&` instead of `Settings&`. The configuration loader works on the whole document, and some option panels probably touch state outside `s`, so this keeps the API from having to change again. Existing callers that only edit `Settings` just wrap it as `d.s`. The spectrum test helper routes its changes through the FFT/LPC group, and the log test uses Spectrogram.

Saving a configuration asks for a file name, defaulting to "User_Configuration.cfg", and hands the document to `saveUserConfiguration`. Any error text is shown in a dialog. Loading reads the chosen file with a 1 << 20 byte cap, so a wrong pick cannot pull in something huge. It then calls `loadUserConfiguration`. A failed read and a failed parse go to the same error, showing the file name and the reason. On success I emit `settingsChanged` once for every group from 0 to `kOptionGroupCount - 1`, because a loaded file can touch any of them. Tracking which groups actually differ is not worth it here.

Revert to Saved first asks for confirmation, with Revert and Cancel buttons. It continues only when the alert returns 1. The re-read goes through `changeSamples`, so it passes the same gate as other sample changes. The lambda returns `r.ok`, so a failed read should leave the document as it was, and the error message says so. On success I emit `modifiedChanged(false)` so the title updates. Enablement needs `validateMenuItem(revertDocumentToSaved)`, a non-empty `m_path`, and `isDocumentEdited()`. Without all three there is nothing to revert to.

For the Options commands, Record/Play is enabled only while the document has no data, since its settings affect recording. Every other panel needs data. Each of them calls `runOptionPanel` with its group and the dialog parent. The menu table gets a new Options menu, and `m_menus` grows from 7 to 8 entries to hold it. Revert to Default Configuration is in the command enum and the table, but this session does not handle it. I still need to check where it is meant to be handled.

Tests should check the enablement rules, especially Revert to Saved with and without a path and with and without edits, and Record/Play against the other option panels. They should check that loading a configuration emits the signal for every group and that a bad file leaves the settings untouched. For revert, a failed re-read must keep the document unchanged, and a successful one must clear the modified flag. A change to the Pitch or Intensity group with auto analysis enabled should start the analysis.